Several source files, including the benchmark support code with its generated-contact tables, do not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file, so any real edit arrives buried in unrelated layout churn, and a formatting check cannot be enforced. Wrapping and alignment are also inconsistent: some continuation lines are misaligned and some tables are wrapped narrower than elsewhere. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

These files were laid out by hand, not by the formatter. The name tables (kSurnames, kMaleNameChars, kFemaleNameChars) are wrapped at six entries per line, narrower than the line width used elsewhere. The kCities entries pack province, city, area code, postcode and district list onto one line. The continuation lines of kEstates, kBuildings, kCompanies, kMailDomains and the local mobile-prefix array are aligned inconsistently; kBuildings' second line does not sit under its opening brace. There are also small deviations: `rusage usage {}` has a space before the braces, the `inTurns` template header is on its own line, and the `Book::SomePhotos` case puts its return on a separate line. Each of these is something the formatter changes whenever it runs.

The fix is to run the formatter over the affected files and keep its output exactly as it comes. I could tweak the tables by hand, or wrap them in formatter-off guards to keep the hand-made grids. Either way the layout would differ from what the tool enforces, and guards would spread as exceptions. Accepting the tool's output, even where it looks worse, is the only choice that stays stable. It does look worse in two places. Each City initializer now has one field per line, because the aggregate is too long for one line. And in the other files, `inTurns` calls whose lambdas do not fit end up with the arguments starting on a new line after the opening parenthesis. I leave both as the formatter makes them.

The Chinese string literals need care. The formatter measures width in display columns, and each of these characters counts as two columns. So the column alignment it builds for kSurnames and the other tables counts each of these characters as two columns wide, and it is consistent by the tool's measure. That is acceptable, but I must not "fix" it by hand afterwards, or the next formatter run will undo it. The literal contents must come through untouched, including the remark with the embedded `\r\n` and the full-width commas.

Nothing semantic may move. The element counts must still match the declared sizes: 64 surnames, 40 name characters of each kind, 13 cities, 12 estates, 10 buildings, 10 companies, 7 mail domains, 12 remarks and 20 mobile prefixes. The order of elements decides what `rng.pick` returns, so it must stay the same too. Otherwise the generated books would differ from earlier runs and benchmark figures would no longer be comparable. The joined expressions, such as the work phone with its optional extension and the nested conditional in `photoBytes`, only lose line breaks; their operators and precedence stay as they are.

The same pass covers the other files that drift from the formatter: the photo-storing test helper, the row reading and `fetchRowById` in the query code, and the `BENCHMARK` registrations. The formatter splits those chained registration calls one call per line. It is best to do all of it in one sweep, so the project is formatter-clean at a single point and no later commit carries leftover churn.

To verify, I rebuild everything and run the formatter again in check mode; it should report no differences. The tests and a quick benchmark run should behave as before. A useful extra check is that a contact book generated from a fixed seed is byte-identical to one generated before the reformat, which shows the tables kept their contents and order.